The timing program covers plain and private-format pastes into a 100,000-row grid, but not a smart-clipboard fill. A fill of two cells at the top has to be timed and checked, so that its take-back support stays cheap on large grids.

The timing sequence already runs several pastes into the large grid `dst`. It then turns the format clipboard off and attaches the undo history. A smart fill differs from those pastes: it keeps a take-back copy of the rows it fills so the operation can be undone whole. The new history save and restore in the undo code points the same way. What I want to catch is a take-back that copies or walks far more than the filled rows, which would only show on a grid this size.

I place the case before the undo object is attached, so it measures the fill and its copy, not history bookkeeping. I put the text "two" on the clipboard and enable `SetAllowSmartClipboard`. I select {4, 1, 4, 2} and paste through `TGridClipboard`. `Expect` checks that cell (4, 2) holds "two", so the fill really happened. Afterwards I disable smart clipboard again, so the later undo timings keep running under their earlier settings.